The test helpers that check whether 127.0.0.1 on a given port can be bound to (`Bindable`) or connected to (`Connectable`) each repeat the same socket-and-address setup almost line for line. Only the final call differs. Fold them so that the loopback address is built in one place, while both helpers keep their names and behave exactly as they do now for the tests that call them.

Today `Bindable(type, port)` opens an AF_INET socket of the given type, fills a `sockaddr_in` with INADDR_LOOPBACK and the port, calls `bind`, closes the socket and returns whether the call gave 0. `Connectable(port)` does the same with SOCK_STREAM fixed and `connect` in place of `bind`. Both return false early if `socket` fails. Everything except that one call is duplicated, so any fix to the setup has to be made twice. I'll write a shared helper, `Reaches(type, port, connecting)`, that builds the address once and picks `connect` or `bind` by the flag. Then `Bindable` and `Connectable` become one-line wrappers. Callers keep their names and signatures, so nothing elsewhere has to change.

I considered passing the operation in as a function pointer, since `bind` and `connect` share one pointer type, but a bool is plainer for two cases. The behaviour to keep is exact: the early false on a failed `socket`, the close after the attempt, and true only on a 0 return. A comment on the helper should state what "reaches" means. No new test is needed beyond the existing ones that use these helpers, which should still pass unchanged.